When a host changes program, the plug-in does not load the preset right away. It queues the load for its message thread. Until that runs, the plug-in has to predict what the load will do: the controller tells the host predicted positions, saves write a program that has not been applied yet, and edits the host makes afterwards have to be merged in by hand. This is fragile, and strict hosts and validators see stale values in the meantime. A program change should load at once on whichever thread asks for it. The one exception is the audio thread, where no preset should be read.

Today setCurrentProgram records the program and leaves the load for later on the message thread. The tests reflect this: they call pumpMessages before the preset takes effect. A save made while the load is still owed writes the new program but changes neither the parameters nor the current preset. Around each host call, hostCallBegins and hostCallEnds work out the positions the pending load will set, so the VST3 controller can report them before the call returns. All of that exists only because the load runs late. The result has to look as if it had run immediately, so edits made after the request are tracked, kept, and re-applied over the preset.

The cause is the deferral itself. Every reader of the state in the gap needs a prediction that agrees with the later load down to the bit. The removed test WhatTheHostIsToldAtOnceIsWhatTheLoadSets exists to check exactly that, across every factory program and random edit sequences. Once the load has actually happened, nobody needs to predict anything. JUCE's VST3 controller calls setCurrentProgram on the host's thread, so loading there hands the host real values. The strict-host test elsewhere also cares that nothing set off inside getState calls back into the host. A load that has already finished leaves nothing to dispatch later.

I considered keeping the deferral and tightening the prediction, but that just keeps a second copy of the load logic that has to stay in sync forever. Loading synchronously lets me drop the hostCallBegins/hostCallEnds telling and the "save with a load still owed" behaviour. Their tests go too: TheControllerTellsTheHostOnlyWhileALoadIsOwedOrHasJustRun, ASaveWithALoadStillOwedChangesNothing, and the positions helpers. I still need to check the processor and the wrapper glue for any remaining callers of those functions.

The audio thread is the exception. A host may change program from inside processBlock, and reading and applying a preset there is not acceptable. In that case I keep deferring to the message thread, and getCurrentProgram reports the new number straight away. A deferred request must not win over anything asked for after it. A restore that follows it wins, keeping its parameters and its preset, and the program goes back to the restored one. A later setCurrentProgram wins too. An out-of-range program such as 40 still sets the number but leaves the preset alone. A deferred change pending when the processor is destroyed must be dropped without loading, so HostPrograms' pending-change test now has to arrange its request from inside processBlock.

For tests, I need a way to mark the processor as inside processBlock without running audio, probably a small probe helper in test support that the ProgramChange and HostPrograms tests can share. The main ProgramChange test should run a change followed by edits, both on the calling thread and on a spawned host thread. It should check that the preset name is already current before any message pumping, that edits afterwards stand, that untouched values come from the preset, and that pumping messages brings nothing back over the edits. The save test should check that changing, editing and saving at once, on either thread, stores the program's name and the edit.

A new test covers the audio-thread path. It checks that the preset is unchanged right after the request and loaded after pumping. It then checks that a restore made after a deferred request wins, and that a later program change overrides a deferred one. The existing restore-at-every-step test should still hold, though I need to rerun it against the synchronous path.